There is currently no way to take the character formatting that the RTF reader collects for a run of text and turn it into a character style. Callers have to copy each attribute across by hand. I want an unnamed character style that can be built straight from the reader's formatting. It should carry the font, size, bold, italic, underline, strike-through, spacing, script level and any colours actually in use. That way reader and writer share one description of character formatting.

Today RTFCharacterStyle can only be built from a name, with each attribute switched on later through its setter. Each setter also marks the attribute as defined. I'll add a constructor that takes the reader's RTFStyleAttributes and leaves the style name empty. It calls the setters for bold, character spacing, font name (taken from attributes.font.font), font size, italic, script level, strike-through and underline without conditions, so those count as defined even when they are false or zero. The two colours work differently. The reader tracks whether each is in use through useBackgroundColor and useForegroundColor, so I only set a colour when its flag is on. A textColor left over in the attributes must not define the style's text colour. Shadow and hyperlink are not character-style attributes in this sense, so I leave them out.

Colour handling also has to be consistent. findColors currently keys the colour table through RTFWriter::colorKey. I'll switch it to RTFUtilities::colorToString, and RTFContext moves the same way for both colours and inchesToTWIPS. That way both sides register colours under the same key. The test should check several things. The name is empty and the style number is 0. The attributes that are always copied read as defined even when off, for example bold false. The background colour is taken over when it is flagged. The text colour stays undefined when it is not in use, and shadow is not defined.